The screen tests currently run on modified copies of the module style files. Before each test, and again when a test rebuilds its package, the fixture rewrites every module_*_style.json in the package and deletes every "corners" entry. So no screen test ever sees the corner badges a real package would show. I want the screen tests to run on the style files exactly as packaged, with badges included. Screens should be tested in the configuration users actually get, not a trimmed one.

Right now SetUp calls withoutCornerBadges right after ServerTest::SetUp. That helper walks every module_*_style.json under m_package's ConfigureFiles folder. It strips each "corners" key recursively through objects and arrays, writes the file back in place and calls ConfigurationFiles::clearCache. The ListFailureTest that rebuilds its package with makePackage also calls it a second time. The comment says badges are the cells' concern and are tested there. The cost is that the screens are never exercised with badges present, so anything badges do to layout or rendering at screen level goes unchecked. The tests also quietly depend on mutating the fixture on disk.

The fix is to drop the stripping entirely. I could make it opt-in per test, or keep it and add a separate badge-on suite, but both keep a second, unrealistic configuration around. Removing it is simpler. The helper is the only user in this file of QDir and ConfigurationFiles.h, so those includes go as well. QFile and the JSON headers may still be used elsewhere in the file, so I leave them. The call in ListFailureTest has to go at the same time, or that test will stop compiling. I should also search for any other callers.

The main risk is existing screen tests whose expectations were written for badge-less cells. Snapshot sizes, element counts or hit-testing could change once corners render. Any such expectation probably needs updating to the real output rather than being worked around. What the tests should pin down afterwards is that the list screens load and behave correctly from the unmodified style files, corners included.